The production page's device test checks the information and update menu and the user menu only for data versions 7 and 10, the two values that a "V1.7" and a "V2.0" device produce in status item 94. The threshold itself (9, the last version without production) and an unset item (-1) are never exercised, so a shifted comparison or an unsigned reading of the item would pass unnoticed. I want the menu test to cover those two cases too, for every connection state, user level and library presence, so the rule "production only above 9" is pinned exactly.

Today the menu test loops over two data versions, 7 and 10. It picks the version word for the simulated device accordingly ("0x56312E37" or "0x56322E30"), and once connected it issues r7zzServerI_Request(19). It then reads item 94 with r7zzServerI_StatGet and asserts that it equals the version. The expected menu rows hinge on `library && version > 9`. That check happens once per version, in the connected state only, before the library and level loops, and the expected result comes from the loop variable, not from what the controller actually reads.

The gap is that no version word gives 9 or -1. The server maps "V1.7" to 7 and "V2.0" to 10, and that is all, so the device cannot simply be configured for the boundary. The alternative the code suggests, adding version words, does not work because the mapping belongs to the server. So I will let a "V2.0" device give its 10 and then overwrite item 94 myself. The place to write is the client copy of the device data image, inside the shared communication block from r7zzServerI_CommBlockGet. That copy is what the controller reads, and the server refreshes it only on a latch. The write takes the share lock with r7zzSrvCli_LockShare, copies a 32-bit value at R7ZZ_OFS_IMAGE + 8 with memcpy (hence <cstring>), and releases the lock. I will put this in a small helper that uses ASSERT_NE and ASSERT_TRUE and wrap the call in ASSERT_NO_FATAL_FAILURE, so a failed lock stops the row.

Timing matters. An overwrite made once per version could be replaced by a later copy from the server. Logging in and resetting the library happen between that point and filling the menu, and they may well lead to another request. So I will move the request, the optional overwrite and the read-back into the innermost loop, after menutest::loginAs and userLevelProdLibrarySet and just before d->InfoUpdate. Request 19 returns once the server has copied the device data, so my write lands on top of fresh data rather than under it.

The loop becomes a small table of rows. Each row holds the version word, the expected item 94 and whether that value is written over what the device gave. The rows are "V1.7"→7 and "V2.0"→10 unwritten, and "V2.0" with 9 and with -1 written. The device setup formats the word into the `--set` argument. The trace message names the item 94 value instead of the version, and the expectation uses `version.item94 > 9`.

For -1 I have to be careful about signedness. StatGet fills a uint32, so -1 comes back as a large unsigned number. The assertion therefore casts to int32 before comparing with the row's value. The expectation treats -1 as below the threshold, which assumes the controller reads the item as signed. If it reads unsigned, this row should fail, and that is exactly what it is meant to catch.

The test should pin down that 9 behaves like 7 (no XT_PRODUCTION even with the library present) and that -1 does too. Only 10 with the library shows XT_INFORMATION and XT_PRODUCTION, usable at level 3. The disconnected rows stay unchanged: XT_INFORMATION and XT_UPDATE, with update usable above level 0. I will also update the file's header comment to mention the boundary and the unset item.